The spy stream in the stream tests writes out each of its simple operations twice. Eof, Pos, Size, Seek, Flush, Close and most of the typed Read/Write operations are defined through one macro, then listed again one by one when the spy's class record is filled in. Adding or renaming an operation means editing both places, and missing one leaves a slot unhooked with no warning. I want the list of these operations written down once and used for both, so the two can't drift apart. The spy's behaviour, and the call names it logs, must stay exactly as they are.

Today the spy helpers come from `SPY_INT(Name, Receiver, ...)`. It expands to an `int32_t spy##Name` function that calls `logCall(#Name)` and returns 7. It uses `__VA_OPT__` so the comma after the receiver only appears when there are more arguments. There are 21 invocations, covering the TIO operations from Eof to Close and the TStream operations from ReadBytes to WriteObject. `fillSpyRecord` then assigns each `spyRecord.X = spyX` by hand. Those assignments are mixed in with the hand-written ones for Read, Write, ReadLong, ReadFloat, ReadDouble, ReadLine, ReadString and ReadObject.

The duplication is the whole problem. The name set lives once in the macro calls and again in the assignments, and nothing ties them together. I'll switch to an X-macro. `SPY_INT_OPERATIONS(X)` will hold each operation once, with its name and full parameter list including the receiver. `SPY_DEFINE` expands an entry into the function, and inside `fillSpyRecord` a local `SPY_ASSIGN` expands the same entry into the field assignment. The list macro has to stay defined after the definitions so the assignment site can reuse it. Only the per-use macros are undefined right away.

Since the receiver type is now just the first element of the variadic list, `SPY_DEFINE(Name, ...)` can splice `__VA_ARGS__` straight in as the parameter list. That drops the `__VA_OPT__` trick and the separate `Receiver` parameter. Every entry has at least a receiver, so the list is never empty. The parameters stay unnamed, as before, because the bodies ignore them. `SPY_ASSIGN` ignores the types entirely and only pastes `spy##Name`. I also thought about driving the assignments from some table of member pointers. The X-macro is simpler and stays readable in a test helper.

The operations that don't follow the "log and return 7" pattern stay hand-written. Read and Write do more than return a constant: spyRead takes a buffer and count, and probably does something with them. ReadLong, ReadFloat, ReadDouble, ReadLine, ReadString and ReadObject probably return types other than `int32_t`, so they can't share the int-returning template. Their assignments stay explicit after the expanded block. New and Delete are still set first, right after `ovDeriveClass`. The order of field assignments changes, but each one is an independent store into the record before it's used, so the order has no effect.

One thing to check: `#Name` in the X-macro produces the same strings as before ("Eof", "ReadInt", "WriteLine" and so on). The logged call names, and therefore `ovSpyLog`, are unchanged. The parameter types in each entry must exactly match the function-pointer types of the record fields. Otherwise the assignment won't compile, which is actually the useful failure mode now. The const on `WriteBytes`'s buffer is the one most likely to go wrong, so I'll copy it carefully. The wider test files are being trimmed and consolidated at the same time, which doesn't touch this helper's behaviour.

No new test is needed. The existing ModuleFunctions test that compares `ovSpyLog` against the expected sequence of names, with results of 7 for readers and 0 for the others, exercises these spy functions through the record. If that and the other spy-based tests still pass unchanged, the refactor kept the behaviour. A compile failure would show up any mismatch between the list and the record's field types.